The code for the supplier table (its fields, schema steps, upgrades and encryption) lives in the broad `daten` namespace, together with password prompting and settings-file handling. That one name tells a reader nothing about where a function belongs, and it makes the split between these concerns hard to see. The supplier code should sit in a namespace named for the supplier table, with passwords and settings in their own. Every caller, the schema tests included, should refer to the new names. No behaviour may change: a table made today, an upgraded older table and the encrypted-server case must act as before.

The schema test reaches everything through `daten::`. That covers `SupplierField` for the constexpr `laterField` a future program would add, `supplierSchemaSteps` and `addFieldStep` to build `laterSteps`, and `storedSupplierSchema`, `upgradeSupplierSchema`, `supplierSchemaVersion` and `sortIndexName` in the upgrade checks. It also uses `encryptSupplierTable` in the server-only encryption test. None of these are about passwords or settings. They all belong to the supplier table, so they move with it.

The library side is being split. The supplier source now opens and closes a supplier namespace instead of `daten`. The data module takes `askPassword` and `PasswordAsked` from a passwords namespace and `IniFile` and `findSettingsFile` from a settings namespace. The generator tool's `insertSupplier`, `demo` and `generate` switch to the supplier names as well. Once `daten` no longer declares the supplier functions, this test stops compiling. The need here is purely to follow the rename.

I could keep the test untouched with a namespace alias mapping `daten` to the new supplier namespace, or with a few using-declarations at the top. Both would keep the old name alive, and any future reader would again see `daten` standing for the supplier table. That is exactly the blur the split removes. Qualifying each use with the new name is plainer and leaves no trace of the old grouping. The `engine::` names (`ErrNotADatabase`, `readTeamKey`, `history::keptByServer`) are untouched, since the engine is not part of this move.

The new prefix is longer than the old one, so two statements grow past the line width. One is the `push_back` of `addFieldStep` inside `laterSteps`. The other is the `QCOMPARE` around `errorNumberOf` in the locked-server case. Both get rewrapped onto a continuation line in the formatter's style. Nothing else in their logic changes. The `laterField` designated initializer keeps the same values: name "Zukunft", Text kind, size 40, window order 7, encrypted. It also stays a constexpr static member. Elsewhere the label code's `engine::Column` is now filled member by member instead of with designated initializers. That sits in the same area but does not touch this test. Whether any other file, test or build script still names `daten` still needs a look, because a leftover reference would only show up as a compile error.

Since this is a rename, the test itself is what has to show that behaviour held. The assertions stay word for word apart from the prefix. A freshly created table must report the current schema version, the last step must carry that version, and an upgrade on it must do nothing. An older table must be brought up in the expected number of steps. It must end with only the sort index and a history table, and on a server the history must be kept by the server. Rows and history values must survive, and a second upgrade must do nothing.

The forward-compatibility case must still hold too. A newer program adds the future field and writes "später". An older program then finds nothing to do, keeps the higher version, and keeps the value across its own write. On a server with an encrypted table, upgrading while locked must fail with `ErrNotADatabase` without adding the column. Unlocked, it must add the field, record a size of 40 in the team key, and store a value with the "v2:" prefix. After `encryptSupplierTable` runs again, "geheim" must still read back. If all of that passes under the new names, the move is faithful.